Several core panel behaviours let users down and have no tests. With 禁止高亮元素 ticked, element references in templates go back to being highlighted after a restart, or after a template is deleted and restored. A template stored with LF line breaks is treated as edited, so leaving it asks whether to save. Choosing 取消 in that save question leaves the tree showing the wrong entry. Ctrl+S, Ctrl+F, F5 and Esc need to work as the help now lists them. All of these should behave reliably and be covered by tests.

Each of these behaviours needs a test that drives the panel the way a user does. The option menu's 禁止高亮元素 action, the restore window's 按钮恢复 button, the save prompter and the keyboard are all reachable from the test fixture. I will put the four cases into the core panel test class next to the existing settings-persistence test. The underlying fixes probably sit in the panel, the editors and the preview window. Each test should fail on today's code for the reason stated in its comment.

For the highlight option I need a way to observe the style without depending on colours. The simplest check is to ask Scintilla directly with SCI_GETSTYLEAT at a position inside the 【北京】 reference of the template at index 2. In this test, style 0 means plain and anything else means highlighted. I first confirm the reference is styled, then trigger the action and wait until the style becomes 0. To simulate a restart I discard m_settings, reopen the settings file from disk, and build a fresh panel. The action must come back checked, and both editors must report IsHighlightOff. The style has to be read after a repaint, so I select another entry and come back, then give it a short wait. Deleting and restoring is a separate path. The restored entry lands at the end of its library, and the restore probably rebuilds the editor's content, which could bring the lexer styling back. So I check the text first, to be sure I am looking at the right entry, and then check the style again.

The LF case looks like a line-ending comparison problem. The editor probably normalises breaks to CRLF, so a record stored as "第一行\n第二行\n" never compares equal to what the editor holds and appears modified. I seed the record through Workspace and AddTemplateRecord before the panel opens, select it at index 4, and move to index 2. The prompter must record no calls, and the selection must actually move.

For the cancelled leave, the important part is that the click goes on the other tree item's rectangle. Setting the current item in code could take a different path from a real click. The tree has likely already moved its current and selected items by the time the question is asked. After 取消, both currentItem and selectedItems must be back on item 2, and the edited text must remain in the editor. A short wait covers any deferred reselection.

The keys test needs an active window, because shortcuts resolve by focus. Ctrl+S sent to the template editor's control must save the entry that editor shows, which I check through StoredTemplate. Ctrl+F must open a visible FindDialog. After closing it I reactivate the panel, put the focus on the element tree, and press F5. PreviewShown must appear with an article built from the just-saved template text. Esc only reaches the preview once it is the active window, so I wait for QApplication::activeWindow to become the preview before pressing it, then check that the preview is hidden.

This requires new includes in the test file: the QsciScintillaBase header for the message constant, QApplication, the restore window, and the preview window. The tests should pin down observable outcomes only, namely style numbers, prompter call counts, selections, stored text and window visibility, so that they do not depend on how the fixes are written.